The worksheet screen is empty: opening it shows a bare frame with nothing to pick or press. Teachers need it to build a printable worksheet. They should be able to choose a difficulty and an operation, create problems one at a time, and see them listed as a table of first number, sign, second number and answer. They also need to clear the sheet, optionally add a teacher and class name, and save it as a worksheet or as an answer sheet. Status messages should appear below the table and disappear after a while.

Right now the constructor only sets up the frame geometry and creates `tmrWorksheet` with a 10000 ms interval. Nothing connects to that timer, and `open()` is an empty body. The header already declares the `levelPicked`, `operationPicked` and `optionalInformationChecked` signals, and the class is handed a `PracticeScreen` and the application folder. The pieces to hook into exist; what's missing is every control and handler on the screen itself.

The layout follows twip coordinates, like the other screens, through `controls::twips`. Settings go on the left: the difficulty and operation combo boxes, a sunken problem-count label, the "Include Optional Information" check box, and the teacher and class fields. The four commands sit in the middle. On the right I want four lists that read as one table. I'm keeping four separate `QListWidget`s rather than switching to a table widget, because each column keeps its own object name (`lstWorksheetNum1` and the rest) and can be found and checked on its own. That choice means they have to scroll together. Each list's vertical scroll bar pushes its value to all the others. Only the last list shows a scroll bar, as needed. Twenty rows have to fit between the heading and the message line, so I'll use a fixed 13-pixel row list and size each list to exactly twenty rows plus its frame. Small labels at rows 1, 10 and 20 help the teacher count. The lists only display data, so they take no selection and no focus. They stay enabled so they can still scroll.

"Create Problem" should only be offered once both combo boxes have had a pick since entering the screen. The state already carries `WorksheetLevelChosen` and `WorksheetOperationChosen`. The first pick sets its own flag to "Set", and a pick made when the other flag is already "Set" enables the button. `open()` clears both flags, refills both combo boxes and disables the button. The operation list offers only Addition, Subtraction and Multiplication. A Division chosen elsewhere before entering still applies, because I only emit `operationPicked` when the user actually picks an entry. Entering the screen also clears the worksheet.

Creating a problem asks the practice screen for `NewPracticeProblem()`, then reads `Operand1`, `Operand2` and `OperationCode` back from the state. The answer comes from `tutor::expectedAnswer`, falling back to 0. Each list then gets its cell and scrolls to the bottom so the newest row is in view. The count lives in `WorksheetProblemCount`, which is 16-bit, so I cap it at 32767. Past that, the screen refuses with a "Worksheet Full" message instead of wrapping around.

Saving builds rows from the lists, bounded by both the count and the list length. It hands them to the worksheet writer and passes the result to `saveWholeFile` under the application folder. Success or failure becomes a status message. The teacher and class names are written even if the check box has since been cleared. When locked, those fields are disabled and painted with the Midlight colour so they read as greyed out. Every message restarts the timer so it gets its full ten seconds, and the timer handler clears the label and stops.

Tests should cover several things. "Create Problem" stays disabled until both picks are made. Each new row matches the drawn operands, sign and answer. Clear resets the count, empties the lists and shows the cleared message. Scrolling one column moves all four. Showing a message starts the timer. The saved files should have the expected header lines and CRLF endings. The fixed-row list needs its own tests too: rows sit one row height apart, scrolling moves whole rows, and clearing empties the scroll range.